When the program is started with /start and shows its window, the automatic run does not report its outcome through the exit status the way a run without a window does. A scheduler needs that status: 1 when a ticked definition failed, 2 when the run never completed. That includes a run closed midway and a refused run that the user later quits. An ordinary windowed session should still end with 0.

The windowless run already reports 1 for a failed ticked definition and 2 for a run that did not complete. An automatic run inside the window probably loses this, because the windowed path ends through the message loop with a plain status. The test helper matches that: LoopEndsProgram only checks for 0, so nothing can tell the cases apart. I want the automatic run to record its outcome and to hand it to the program's exit, whenever the window is finally closed or quit. An ordinary run started from the window keeps ending with 0, as the window-run test still expects when its window is closed mid-run.

I'll turn the helper into LoopExitStatus, which returns the real status. For a timeout it gives a distinct value, kLoopGoesOn, instead of the old 7, and LoopEndsProgram stays as a thin wrapper over it. The test should pin down three cases. A ticked playlist whose folder is missing ends with 1. Closing the window at the run's first yield, via a zero-delay timer started together with tmr_starterTimer, ends with 2 and leaves 1.m3u unbuilt. A refused automatic run, with nothing ticked, returns to the window, and clicking btn_quit afterwards still ends with 2. That last case shows the status sticks after the run and is not tied to the moment it stops.